Flagged (hollow) station markers on the map all come out with the same dark grey outline instead of their value's class colour, so you cannot tell their values apart. The legend's hollow sample is off too. Flagged markers should keep their own outline colour and stay hollow, and unflagged ones should keep their fill and thin dark edge.

Right now drawStation gives a flagged circle the classes "value flagged" and a stroke attribute in the class colour. It relies on the stylesheet for the white fill. The stylesheet rule .value sets stroke:#222 and applies to every value circle. CSS rules beat SVG presentation attributes, so that rule overrides the per-station stroke. Every flagged ring ends up #222 rather than its colour. The legend's sample circle in drawScale has the same problem: its #555 stroke is overridden.

I'll keep only the stroke widths in the stylesheet and set the colours as attributes on each circle. Flagged circles get fill #fff plus their colour as stroke. Unflagged circles get their colour as fill plus stroke #222. The legend sample also gets fill #fff. I'm scoping the thick width to .value.flagged. Dropping the CSS colours works better than making the selectors more specific, because then the colour for each marker comes from one place. A test should check that a flagged circle's rendered stroke equals its class colour and that its fill stays white.